Each zandrel-gen subcommand (import, companion, class, batch and probably others) keeps its own --help text in a private constant inside its own source file. The usage texts are therefore scattered. Nothing outside a command can reach them, and keeping their wording consistent means editing many files. I want every command's help text available from one shared place, looked up by command name. That way, any part of the tool that needs it can show it. The text each command prints for -h/--help should stay the same.

Today RunImportCommand parses the line with ParseImportLine. If Help is set, it prints ImportUsage, a constexpr string_view in the file's anonymous namespace, and returns Written or NotWritten depending on whether PrintOutput succeeded. The companion, class and batch commands follow the same pattern, each with its own CompanionUsage, ClassUsage or BatchUsage. Because these constants have internal linkage, a general help listing or a dispatcher that wants to show a command's usage cannot get at them. Any shared wording, such as the -I/-D line or the exit-status paragraph, gets edited in each file that carries it.

I plan to move the texts into the commands module, which is already the natural home for command registration, and expose a lookup by name, CommandUsage("import"), declared in cli/commands.h. Each command file then includes that header and passes its own name. I am choosing a name-keyed lookup over a separate exported constant per command because the dispatcher already thinks in command names. This also keeps the header free of one symbol per command. The Help branch keeps its structure: print, then map success to Written and failure to NotWritten. In companion, that branch still comes after the --check/--dry-run check that throws UsageError, and I leave that order alone.

The texts have to move verbatim, including the odd mid-sentence line split in the class text, unless I deliberately tidy it. The names given at each call site must match the keys exactly, or help output breaks quietly. I still need to check what CommandUsage does with an unknown name. A test should run each command with --help and compare its output to the previous text. It should also confirm that every registered command name has a usage entry.